Several treatment dialogs, starting with the corrosion dialog, each repeat the same three-step ending when they open a result window. That step is to give it a unique title, show it, and close the dialog. This should be handled once so every dialog behaves the same and future dialogs cannot drift.

In TKorrDaten::okClick, once runCorrosionForm reports Done, the dialog calls makeTitleUnique on the Analyse field against the host's child captions and passes that to setNewWindowCaption. It then shows the new TKorrosionF through showResultWindow with an empty string and calls accept(). The dialog's base class TreatmentDialog already owns m_host and the shared button wiring, so the sequence belongs there. I'll give the base a protected helper that takes the built TMDIChild and the name, and have okClick call it. The UniqueTitle include then moves from this file to the base's source. The helper must keep the order exactly: caption set before the window is shown, accept() last. Otherwise the window may pick up the wrong title or the dialog may close early.

Other dialogs probably carry the same tail and should switch over too. Those that calculate without a water also need cancel/help wiring without the OK gate, so I'll split that out in the base. A test should check that two corrosion results with the same analysis name get distinct captions and that the dialog closes with Accepted.